Names filtered into identifiers are not stable. When the leading character is dropped, the next character is not capitalised, and leading underscores are handled inconsistently. A name read from a reference file, saved and read again can come back different. The filter should produce the same name on every pass.

Today the filter in CItemData gives "dPoint" for "3d Point", "x1" for "_x1", and "_x1" for " _x1". The space-prefixed case keeps its underscore while the bare one loses it. Only "my new func", "setFoo bar" and "a-b c\xE9" come out capitalised as expected. The capital seems to go to whatever position held the original first character, so when that character is dropped nothing gets capitalised. That would explain "dPoint". Saving "x1" and reading it back probably yields "X1", so a reference file does not round-trip. I want the rule to be that the first character kept is the one cased: upper for ordinary entries, lower for external ones. Leading digits, underscores and stray punctuation should be skipped until a letter appears. That gives "DPoint", "X1", "Ab" for "12 ab", "OtImplemented", and "foo" for external "_foo".

Underscores after the first letter must survive, so "__a_b" becomes "A_b". Names that filter to nothing, such as "9" or "_", should give an empty string, and the writer should skip those entries. I'll extend the filter test with these cases. I'll also add a reference-file test that reads, writes and rereads a set of awkward names and expects the second read to match the first.